The channel, server and query windows each repeat the same block that applies the user's chosen font name and size to the incoming pane and the command line. The copies have drifted apart: one helper applies the size but never touches the command-line font. All these windows should follow the font settings the same way. Changing that behaviour later should mean editing one place, not several.

Right now frmChan::output and frmChan::Form_Load each read txtFontName and txtFontSize from the main form. When the name is set, they set it on Incoming and map it onto Outgoing's font families. When the size parses as a positive number, they set it on Incoming. frmOrvelIRC and frmOrvelChat have the same block, and frmOrvelIRC::output only touches Outgoing when setCommandFont is true. There is also a file-local applyFonts in the message display code that leaves the command line alone. These are six near-copies, and only two of them keep the comment that explains why a bad size is ignored.

I'll give frmOrvelMain one const method that takes the RichPane and an optional command-line widget. A null widget means only the pane gets the font. That covers all the variants with a single signature: the IRC output passes Outgoing or nullptr depending on setCommandFont, and the chat path in DisplayMessage passes nullptr. The main form's source will need to include RichPane. The edge cases stay as they are: an empty holder changes nothing, and a size that isn't a number or isn't above zero is skipped while the text still appears. A test should check that a non-numeric size doesn't block output, and that the query window's incoming text still gets the font name without the command line changing.